The leave ledger report (108) prints the vacation/sick leave card for every leave type. A paternity, maternity, emergency, study, suspension or official business ledger should list that type's own leave lines, not the card. The card should also credit leave only up to the print date instead of running through the end of the year. Without this, the other ledgers show the wrong content, and the balances on the card count credits the employee has not earned yet. The ledger title and the viewer's caption stay as they are.

For code 108, fillReportValues currently sets v[8] to the leave code. It sets v[2] to ledgerTitle when that title is non-empty. It never touches state.file, so every leave type falls back to the catalogue's file for 108, which is the leave card. Nothing passes the print date to the report, so the card has no limit to credit up to. I'll format the date fillReportValues receives into v[4] and let the report stop crediting there. On 03/09/2026 that means March is credited for 9 of its 31 days. Leaves filed for later months should still count.

For the file, I'll branch on the leave code. Codes 1, 2, 5, 6, 7 and 8 get EmployeeLeaveTypeLedger.rpt. Everything else, meaning 3, 4 and the generic 9, keeps findCatalogueRow(108)->file. I'm not adding a second catalogue row, because the menu entry and caption ("Employee Leave Ledger") stay a single report. I considered setting v[4] only for the card files. I'll set it for every code anyway, since it is harmless for the line ledgers and keeps the values uniform. The new .rpt itself still needs to be written.

The leaveLedgerTitles data should cover all nine codes, each with its expected title and file. Each row should also check that v[4] reads "03/09/2026" and that the caption is unchanged. The document cases for the vacation card need new expectations. The print date cuts the months at March 2026, so the card should no longer reach December 2026, and the balances and totals drop to match. everyMenuReportHasItsFile should loop over leave codes 1 to 8 so the new file must also resolve. The fixture gains a paternity leave and an extra 805 leave so the line ledgers have data to print.